The check that a missing settings file gives the defaults is split in two, and the settings window's version is weak. Its first case starts from freshly built settings and an empty catalogue, so it cannot tell a default that was applied from one that was never changed. It also leaves the file-name label and the folder path unchecked. I want the window's case to be the one place that proves each key's default replaces whatever came before. I also want the out-of-range stored values case kept to its own point, without also testing how a folder is listed.

The dialog fixture's defaults case opens the window over whatever settings and catalogue the fixture builds, then checks the faces, the repeat combo's 31 entries, the empty list, the empty count label and that no filter button is enabled. The settings-file suite has its own no-file case that seeds only ImageSize and BgmKind before loading. That suite now describes the defaults as the settings window's first case, so its own case goes. The window's case has to take over the full proof.

To do that, I seed the settings with a value different from the default for every field: Settings{1, 0, 0, {0, 0, 0, 0}, "C:\\Old", 2, 5, "C:\\old.mp3"}. That covers the order, size, filter mode, all four kind flags, a folder, a BGM kind, a repeat count and a file. I also leave the catalogue stale, with ImageList resized to 4 and ImageCount set to 3. If any key other than the folder and the music file kept its earlier value, one of the existing face or combo expectations would fail. I add checks that lbl_Fname and Folder_Path come out empty, so the old folder and music file cannot leak into the window. I don't assert the catalogue count directly here. Where the list comes from is now covered elsewhere.

The second case, about stored values outside the choices, currently also builds a C:\Pics folder with two files and checks the sorted list, the count "2" and Folder_Path. That mixes two concerns. The settings-file tests no longer expect loading to fill the catalogue, and the panel tests now cover sorted rebuilding through the kind boxes. So I drop the folder, its files, its ini line and the three list assertions. What stays is the point of the case: faces show None for out-of-range values, the audio-CD repeat combo is enabled showing "12", and the untouched values are saved back. I write the file at kBeside, the beside-the-program location the settings-file tests use. That way this case reads from the same place those tests do.

The case still has to pin that unchosen faces are None, not Off. The Img_Kind pattern On, None, On, On comes from the value 2 on the second kind. The save-back assertions further down must still hold without a folder line in the file. I need to check that they do not expect one.